Applications that use a distributed transaction coordinator cannot bring our ODBC connections into a coordinator transaction. Setting SQL_ATTR_ENLIST_IN_DTC on an ODBC 3 connection always fails with IM001, even when connected. The coordinator's entry point, GetXaSwitch, always reports E_FAIL and hands back a null switch. I want enlistment to work. GetXaSwitch should return success and the same XA switch that kvt_xa_switch gives. Disconnecting while the coordinator's transaction still holds the connection should fail with 25000 and change nothing. Without this, work done through our driver cannot take part in coordinated commits.

Today GetXaSwitch calls DtcStartup. Because coordinator support is not there yet, that call fails. The function then nulls the out pointer and returns a hand-rolled E_FAIL_HRESULT constant (0x80004005). The existing XaSwitch test pins exactly that failure. On the connection side, OPT_ENLIST_IN_DTC in SetConnectOption checks for ODBC 3 and for a live connection, and then posts SC_IM001_NOT_SUPPORTED anyway. So there is no path into a coordinator transaction at all.

The enlistment option now routes to a new ConnEnlist(conn, transaction). A NULL transaction ends the enlistment. Once DtcStartup succeeds, GetXaSwitch must return S_OK with &s_switch. I switch to the standard E_FAIL and S_OK names instead of the local HRESULT constants. I also route the success path through OtxTrace and OtxTraceResult from the new dtc_trace header, so coordinator calls show up in the same trace as the rest of the DTC work. The failure branch stays as it is: it nulls the out pointer and returns E_FAIL.

The helpers in this file that parse a DSN out of an xa_info string, look up XaInfo in odbc.ini, and forward the XA operations through the agent's table (XaOpOpen, XaOpStart, XaOpRecover and the rest) are needed by the enlistment code as well as by the switch. Probably the cleanest approach is to move them into shared XA code that both sides can reach, rather than duplicating them or having the connection layer reach into this file. Each caller should still go through the same null-slot check that falls back to XAER_RMERR. I need to confirm the remaining callers here still resolve after the move.

Enlistment has to know whether the connection already holds uncommitted local work. Joining a global transaction on top of it would mix the two. I track this with a cn_localWork byte on ConnRec. StmtExecute sets it when auto-commit is off and the connection is not enlisted. A successful ConnTransact clears it, turning auto-commit on clears it (since that commits), and a completed disconnect clears it. ConnEnlist will probably use it to refuse enlistment. I'll check that the early return in StmtExecute for unprepared statements leaves the flag untouched, which it does, since the flag is set after that check.

Disconnect is the main edge case. ConnClose must end the enlistment before calling the agent's Disconnect. If the coordinator's transaction still holds the connection, ConnEndEnlistment returns 65 (25000), and ConnClose returns that status without touching the connection state or the server handles. One thing to review: ConnClose declares the ConnEndEnlistment result as st inside an if-initializer, and the disconnect result is also named st. These names need to stay in separate scopes so the code compiles as intended.

For tests, the XaSwitch test should now expect getXaSwitch to return 0 and hand back the same pointer as kvt_xa_switch, starting from a null out pointer. Beyond that, tests should cover four things: enlisting and un-enlisting with a NULL transaction, refusing enlistment while manual-commit work is pending, accepting it after commit or rollback, and disconnect returning 25000 with the connection still usable while the coordinator holds it.